The VariablesStopAtTheirLimit test always runs 200 frames of a loop in which every store copies a mebibyte string. That is slow, and it keeps going long after the behaviour under test has shown up. The test should stop once the loop is clearly past the limit, while still checking the same things.

Right now the test runs `f.engine.Run(5000.0, kStatusEndOfText)` for a fixed 200 frames and checks the result only afterwards. Each pass of label L increments `n` and stores another copy of the 1048576-byte `s` into a new `v<n>` variable, so every frame does a lot of heavy copying. The assertions only need `n` to get past 64 and `v62` to hold the full string. Once the loop is a little past the limit, the extra frames add time and no coverage.

I'll keep 200 as an upper bound on the frame count. Before each frame I'll also check `GetInt("n", n)` and stop as soon as `n` exceeds 70. That threshold leaves a margin over the `EXPECT_GT(n, 64)` check. `n` has to be declared before the loop. The `GetInt` guard means that if `n` is not set yet, the loop just keeps running. The existing checks then pin down that DataBytes stays at or under kVariableStoreLimit, that `n` is greater than 64, and that `v62` still holds the full mebibyte. I'm changing the frame loop only, not the checks.